The end-to-end test of the scan button starts the service first and only then the launcher, so it never covers the order a user may well take: starting the launcher before the service is running. It also checks only the launcher's first line and never that the launcher ends by itself once its jobs are done. I want the test to start the launcher first, see it say it is ready but cannot reach the scanner yet, then start the service and see it report the scanner reachable. It should still scan on a short and a long press, then exit cleanly.

Today the test installs the package, runs fvsvc start for FV2650HS_0000_0, and only then opens fvqplauncher through a ReadyProgram, checking that its one line is "Brelt Folvanix 2650". That line is read with no time limit, and nothing after it is read. The test leaves the block while the launcher is still its own business, so it never shows whether the launcher, asked for two scans, ends with code 0.

I move the service start inside the block, after the launcher is up. The launcher should print the friendly name, then "ready", then a line beginning "scanner not reachable: ". I compare only that prefix, with rfind at position 0, because the reason after the colon is the launcher's own wording and I do not want to pin it. After fvsvc start succeeds, the next line must be "scanner reachable". Whether the launcher already prints these lines, and watches for the service to appear after it starts, still needs a look. If it does not, the launcher has to learn to.

To read line by line with limits I use a LineProgram, whose Line takes an out string and a timeout, and which has Wait and Code. Probably it already exists in the test helpers; I check before relying on it. I allow 30s for the first line and for the reachable report, because the launcher's start and the service's start may be slow. The "ready" and "not reachable" lines get 10s, as they should follow at once. A missing line then fails the test instead of hanging it.

With --scans 2 the launcher should quit after the long press's job, so after the six files arrive I expect Wait(30s) to succeed and Code() to be 0. The second job runs in the same launcher after the first. It probably depends on the wrapper ending an open job when a new one starts, and on each image's line count not being carried into the next. Those are pinned in their own tests. I also note in the file's header comment that the launcher starts before the service.